If the program is killed or quits while a library scan is running, the scan's results are lost. The library stays half-updated until someone starts the scan again by hand. The program should remember an unfinished scan, whether full or one folder, and run it again at the next start.

Today runScanJob picks its roots, walks each one, and merges only when quitRequested is false. If the process dies or quits mid-walk, nothing records that a scan was under way. I want a persistent mark that lives across runs. It is set when the roots are chosen, under the same lock so it matches what gets walked. It holds the roots and whether the scan is full. It is cleared only after the merge is stored, not when the walk ends. That way a crash between walking and storing also leaves the scan marked. A quit-stopped job skips the merge, so its mark stays. The header comment should say so. The mark stays an optional pointer in ScanJob, so the existing callers and tests keep working without one.

Application has to own the mark ahead of the scan worker, pass it through CommandServices, and restart the interrupted scan as the last step of start. The tests should pin down three things. The mark's on-disk contents during a walk list "FULL_SCAN 1" and each folder. The mark file is gone after a merge. After a quit it reports "" for a full scan and the folder path for a single-folder scan.